Several operations still answer "unsupported" on these tables. GET/SET_PROPERTY and their key forms fail outright, and so do BLOB_YIELD, BLOB_TAKE and the blob property operations. Only BLOB_SIZE does anything today. Programs that read or set file, key or blob properties, or that move blob contents, cannot run against this driver.

APPEND has a separate fault. It writes the record but does not make it current, the way ADD does. A POINTER, PUT or DELETE right after it answers error 33 when it should act on the appended record.

Both gaps should be closed.

Today the dispatch table in the driver sends four property operations to `not_built`, which just returns `err::kUnsupported`: GET_PROPERTY, GETPROPERTYkey, SET_PROPERTY and SETPROPERTYkey. BLOB_YIELD, BLOB_TAKE, BLOB_GET_PROP and BLOB_SET_PROP go there too. BLOB_SIZE has its own small handler, `op_blob_size`. It walks `t.memos`, counts those marked `blob`, and stores the size of the n-th one's `blob_contents` in `call.value`. It returns `err::kInvalidRecordDeclaration` when there are fewer blobs than n. The comment on `not_built` says it plainly: blob parts and properties have no mechanism here yet.

Properties and blob handling are a real chunk of logic, too much for this dispatch file. I put them in a properties unit that the driver includes. The dispatch then routes the plain property pair to one handler and the key-qualified pair to another, since the key forms need to resolve a key first. All five blob codes go to a single blob handler that switches on the code. BLOB_SIZE moves into that handler, so the local `op_blob_size` and `not_built` both go away. The new BLOB_SIZE path needs a look to be sure it keeps the old meaning: the n-th blob among the memos, counted from one, and the same error when n is past the end. The access class for all of these stays `Access::none`. The table still has 70 entries, so the `static_assert` holds unchanged.

The APPEND problem is separate. The file state never gets `FS_CURRENT` after APPEND, so any later operation that needs a current record refuses with 33. ADD already leaves its record current, and APPEND should match it. I could set the flag inside the append operation itself. I prefer to set it in `perform`, right after the existing `changes_a_record`/`finish_put` step. By then the record is fully written and `result` is final, including any `ended` value folded in. I set the flag only when `code == op::APPEND` and `result == 0`, so a failed append doesn't claim a current record it never produced. A comment there explains why, because the line is easy to misread as redundant.

There are two edge cases for APPEND. One is a file opened with nothing current, where the flag must still end up set. The other is a second APPEND: the current record must move to the new one, not stay on the first. The pointer should follow what the append operation already records as current. I only fix the state bit.

The table lifecycle and build files also change alongside this. They export `table_name_key` and `system_error` and drop duplicated copies. They also share a prefix-delete helper. None of that touches this file except through the includes the property and blob code may use.

The test for APPEND should open the table fresh with nothing current, append, then check that POINTER succeeds and that GET at that pointer reads back the appended id. A second APPEND should give a different pointer. After that, in separate runs, do nothing more, PUT with a changed field and read it back, or DELETE and confirm GET on that pointer answers 35. The property and blob operations need their own tests in the properties unit's suite. Those should cover BLOB_SIZE's existing behaviour on a missing blob.